When a theme preview is drawn, the window has to wait until the preview has also been written into the on-disk preview cache before it can show it. Storing the preview (it appears to be written as a PNG) holds up the moment the player sees it. The freshly drawn preview should reach the window as soon as it is drawn, with caching still happening, but afterwards.

Right now `make` draws the preview with `drawThemePreview` and, on success, calls `cache_.store` right there, before returning the result. Only after `make` returns does `run` push the result into `results_` under `lock_` and call `ready_`. So the write to the cache sits on the path between drawing and notifying the window. That ordering is the whole problem. I don't want `make` to decide the timing, so I give it an out-parameter `toKeep` that says "this was drawn and should be cached", and I declare it in the header with a short comment. In `run`, after the unchanged-stamp early `continue`, I copy the preview into an optional `kept` along with the folder and stamp. I copy them because `result` is moved into `results_`. Then I publish, call `ready_`, and only then store.

Keeping the store in `run`'s loop rather than handing it to another thread is the simplest option. The same thread still does it before taking the next wish, so a later `forget` cannot race with the store. The cost is copying the preview once. Undrawn results never set `toKeep`, so nothing new gets cached. A test should check that `ready_` fires before the cache entry exists, and that the entry exists afterwards with the result's stamp.